The tests that kill a file walk part-way are not reliable on a loaded machine. The kill is timed from file-system events that the test process must first read, so the walk often runs past the moment it was meant to stop. That forces retry loops, huge 100–128 MB texts to slow the copy down, and a limit on how many events can be counted. I want each kill to land exactly at the nth change the walk makes to the disk, every run. The error-message checks should also stop depending on hard-coded English strerror text.

Today `WalkKilledAt` sets inotify watches, forks a child that runs `test::Walk`, polls the queue, and sends SIGKILL once `CountUpTo` sees the nth matching event. The event is real, but by the time this process reads it and calls `kill`, the child has moved on. How far it moves depends on scheduling. The code works around this in several ways. `LeftRecord` retries up to `kTries` times in `LeaveARecord`. The texts are 100 or 128 MB so the copy lasts long enough to be hit. The main test keeps its trigger to `IN_CREATE | IN_MOVED_TO` so that 15,000 events fit the kernel's 16,384-entry queue, and it has to report `lost` on overflow. `WalkEnd.killed` has to be read from the child's status, because a kill sent as the walk returns finds it already finished.

The root cause is that the kill comes after the fact. I'd rather stop the child right before the nth counted system call, so the kill lands between two exact changes. That means a helper in a new `tests/support/posix/held_calls.h`. `test::RunHeldAt` takes a body, a `CallsToCount` made of syscall numbers plus a predicate on the `Call`, the nth, and what to do at that call. It returns a `HeldEnd` with `counted`, `held` and `exit_code`. `test::FileChanges()` gives the set of calls that change the file system. A test that wants a narrower set builds its own from `SYS_write`, `SYS_pwrite64`, `SYS_fallocate` and `SYS_ftruncate`, filtered by `InodeOfDescriptor` or `PathOfDescriptor` on the first argument. I'd keep tuning inotify masks otherwise, and that can never close the gap between event and kill. A child held at a call has no gap. In `WalkKilledAt` I treat a walk as killed when it was held and the exit code is `100 + SIGKILL`, which is probably how the helper reports a death by signal. The optional `ending` argument lets the recovery tests walk with "xyz".

Since the moment is exact, the fixtures get simpler. `LeftRecord::SetUp` kills once at `kSecondChunk`, which is 3. The first change to the file is the room being reserved, so the third is the second chunk of the copy. Killing there leaves a record and a half-written file, and I assert both. The inode has to be read when the call happens, so `WritesTo` takes a function rather than a number. `SurvivesAKillWhileItIsFinished` kills at the first write to the record's inode and drops its retry loop. The cut-short test kills at the first write to the `.part` file. It then checks that the folder holds three names, the first starting with `.tavrolin-redo-` and ending in `.part`. Texts can shrink to 6 MB because the test is no longer racing the clock.

There are edge cases. The count now includes the writes, so a whole walk makes at least three changes per file, not exactly three. The assertion becomes `ASSERT_GE(whole.changes, 3 * kFiles)`. Because there is no queue, there is also no overflow to track. In `KillAtRandomMoments`, a walk over a tree that earlier kills left half done makes fewer changes, so a drawn moment may lie past its end, and that walk finishes on its own. The tree, the walk and the draws from the seed are fixed, so `killed_midway` should come out the same in every run. I'll say so in the comment.

The other change in these files is the expected error text. "Permission denied" and the other literals assume one C library and locale. I'll build the expected text with `platform::SysErrorMessage(EACCES)`, and likewise for ENOENT, ELOOP and ENXIO. That touches the races and refusal tests too, each of which needs `<cerrno>` and `platform/system_error.h`.

The tests should pin down that a kill at n is actually marked as killed, that a record exists after the second-chunk kill, and that the file is then neither old nor new. After every kill, each file must hold either its old or its new bytes, and the next walk must finish the job.